The browser permission behaviour is covered by two separate tests in the same fixture that set up the same fake platform and check the same recorded call log. One checks that consent is asked on the calling thread, the other that status is read on the browser's own lane. I want them folded into one test that proves both, along with the running-browser order and the never-query-a-missing-browser rule. Every assertion the two tests make today should still hold. This is part of trimming small, overlapping tests across the suite so each behaviour is pinned in one place.

Today there are two tests in `BrowserPermissionTest`. `StatusMapsThePlatformAnswerOnTheBrowsersLane` marks Chrome as running. It walks a table of platform answers (0, -1743, -1744, -600, -10000, none) through `permission.status(BrowserKind::chrome)` and checks the mapped `Auth`. It then expects the call log to hold one non-consent Chrome query per table row, tagged with the lane label "org.tervane.now.ae.chrome". `ConsentIsAskedOnTheCallingThread` lists several bundles as running. It checks that `presence().running()` gives chrome, safari, edge in that fixed order and that Brave, not being running, answers `notRunning` without any platform call. It then checks that a -1743 Safari consent request maps to `denied` and logs a single consent query with no lane.

Both tests exercise the same fixture and the same `platform->calls()` log, and between them they describe one contract: consent runs on the caller, status runs on the browser's lane. One test whose name says both fits the rest of the suite better, since the neighbouring tests are being merged the same way.

Order inside the merged test matters, because the call log accumulates for the whole test. The presence check and the Brave consent request have to come first, so that `EXPECT_TRUE(platform->calls().empty())` still proves a browser that is not running is never queried. The Safari consent follows, and only then the Chrome status table. The running list already contains "com.google.Chrome", so the status half needs no setup of its own. Canary and the unrelated editor bundle stay in the list, which keeps proving they don't count as Chrome. I also keep `EXPECT_NE(Auth::unknown(1), Auth::unknown(2))`.

The two log checks become one expectation. It has the Safari consent query first, with the consent flag true and no lane, followed by `table.size()` copies of the Chrome status query. Starting a vector with the Safari entry and resizing it to `1 + table.size()` with the Chrome query as filler builds that without restating the table length. That keeps the check tied to the table if rows are added later.

The merged test has to pin down three things. Presence order is fixed and ignores bundles that are not browsers or are not an exact match. A browser that is not running never reaches the platform. The consent query and the status queries differ, besides the bundle, in the two fields that show where they ran: the consent flag and the lane label. Every mapping row in the table must still be asserted individually, so a single wrong mapping is reported against its own row.